The TCP connection code carries its own copies of helpers that other parts of the project also need or already duplicate: an owning wrapper for file descriptors, the wake counter a blocked reader polls, dotted IPv4 parsing and the errno-to-text conversion. The file-writing code has yet another descriptor wrapper. The socket classes also hold options and state that nothing seems to use: a bound local IP, a Nagle switch, stored local and peer addresses, and a few accessors. I want one shared set of these helpers and the unused pieces gone, with connect, read, write and close behaving as they do now.

The socket source defines TFileDescriptor for owning a descriptor, a ParseDottedIPv4 that accepts four dot-separated decimal parts of up to three digits each, no more than 255, and it builds its error text from strerror. The constructor creates an eventfd directly, WakeReader writes a 64-bit one into it, and ResetConnection drains it with a bare read. The file-writing code has its own Fd class and its own ErrnoText. So the same low-level code lives in at least two places, and every new POSIX user would copy it again.

I'll put these in a shared core header. The connection will use the project-wide unique-descriptor type and an event-descriptor type that owns the eventfd and exposes Signal and Drain. Error text will come from the shared ErrnoText, and address parsing from the text helper's ParseIPv4. That helper returns the address as an optional 32-bit value, so ResolveHost does the htonl itself. I could keep TFileDescriptor here and have the file code include the socket header, but that ties file I/O to networking for no reason. A neutral header that both include is cleaner. The old Fd() accessor becomes Get() at every call site on the socket: shutdown, poll, recv, send and the connect path.

Next I'll remove what has no callers, though I still need to check the whole project before deleting. BoundIP only changed the address passed to bind. With it gone, the client always binds to INADDR_ANY with a system-chosen port. UseNagle only set TCP_NODELAY when false. The stored local and peer sockaddr_in values, the getsockname call that filled the local one, ReaderAttached() and SetClosedByPeer() seem to be write-only or unused. Adopt then takes just the descriptor, and TSocketHandle shrinks to the socket and the allocated flag, so the header no longer needs netinet/in.h. If any caller sets BoundIP or turns Nagle off, removing them changes behaviour, so that check comes first. ESocketError will keep the text instead of the numeric code, and any reader of the old code member needs a look.

The timeout constants lose their k prefix and move out of the two classes. The send bound still feeds SO_SNDTIMEO, and the connect bound still limits the poll loop after EINPROGRESS. Every reference needs to pick up the new names.

There are a few edge cases. The shared Close always calls close on the released value, so closing an already-empty handle now calls close(-1) and gets EBADF instead of skipping the call. ResetConnection ignores the result, so that seems harmless. The constructor still checks wake_.Valid() and throws from errno. That only works if the event type's constructor leaves errno as eventfd set it, and that needs confirming. In CloseLocked, the descriptor stays open while a reader is attached, and that logic doesn't change.

Tests should pin down that ParseIPv4 accepts and rejects exactly what ParseDottedIPv4 did: empty parts, more than three digits, values over 255, non-digits, and the wrong number of dots. They should also check that the byte order after htonl matches the old result. Other checks: WakeReader releases a reader blocked in WaitReadable, and ResetConnection drains the counter so the next wait blocks again. A connect to an unreachable address should still fail with ETIMEDOUT within the connect bound. The ESocketError message should keep its "Socket Error # code" format.